The menu bar companion reads the stored timer list out of the settings file itself. At startup it pulls the record list and the end moments from the user defaults and hands both to the timer list. The main application's editor does its own separate reading of the same entries. This leaves two readers that can disagree about what a damaged or odd entry means. The companion should load its timers from the same shared store the editor uses, so both programs agree on every position.

In awakeFromNib the controller asks UserDefaults for the whole dictionary. If it gets one, it passes the values under TND::kTimerArrayKey and TND::kTimerEndsKey to m_timerArray->loadTimers. The timer list then checks those raw values itself, with its own wording for unreadable entries and lists that are too long. The editor carries a parallel copy of that logic. The two have already drifted apart: one keeps an unreadable entry's place "with no timer", and the other keeps it "as a timer that does not run".

Since the records and ends now live behind a shared timer store, the controller no longer needs to know the keys or the dictionary at all. It can just call loadTimers() and let the list ask the store. I could have the controller fetch from the store and pass the result in, but then the controller would still own a piece of the loading path. Letting the list load itself keeps reading in one place. I also need to check what loadTimers() does when there is no settings file: the old code skipped the call entirely in that case, so the store should probably hand back an empty list. Two long lines here only get rewrapped.

A test should pin down that a companion started against a settings file yields the same positions and the same dormant entries as the editor. It should also check that a missing file starts with no timers.